Two cases in handling device config replies are not pinned down today. First, a DHCP run writes the device's own values back into the XML, and the device's reply decides what those values contain. A value that holds a CDATA end marker has to read back exactly as sent and must not corrupt the document. Second, a reply with status "failed" and an errorCode of "Success" or "success" must never be taken as a success. It has to surface as a generic error.

The request-body tests already cover device values that look like placeholders, such as "%STATIC_IP%" written as-is. They do not cover a value that could break out of a CDATA section. In a DHCP plan, staticIp comes from the device, so a value like "1]]><evil/><![CDATA[" is realistic. I add a row to the same data table using staticDevice() with that staticIp, the dhcp plan, and dhcpTexts extended so staticIp is expected unchanged. Its last flag is false, where the placeholder row has true. I take that flag to be whether the static plan is applied, but I still need to check how the test consumes it. The writer probably needs to split the CDATA or escape the text, and that code still needs a look.

On the reply side, the failed-status rows show a present errorCode being reported as the error ("noPermission"), while a missing one yields "Unknown Error". A code of "Success" paired with failed status is contradictory, so I want it treated as no code and reported as "Unknown Error". In the smaller parse table, I pin a lowercase "success" errorCode on a failed config to "Invalid Response", never success. The expected result there may mean the parser rejects it outright rather than treating it as a missing code. I should confirm that against the parser before settling the expectation.